Computing the start of row y from a base pointer, stride and row index is written out by hand everywhere: the base plus y cast to a signed pointer offset, times the stride. The reference YCbCr conversions in this file do it too. The repeated arithmetic is easy to get subtly wrong, for example by forgetting the widening cast. Every one of these sites should compute row starts the same way, through one shared, named form.

The 8-bit RGB to YCbCr conversion and its inverse each locate a row by adding static_cast<std::ptrdiff_t>(y) * stride to the interleaved-side pointer: src in RgbToYCbCr8, dst in YCbCrToRgb8. The planar-or-interleaved YCbCr side already goes through YccSide::At, so only the RGB-side row pointer is open-coded. The same expression is repeated in the region labelling, skin map, sharpening and sum table code. I'll use the RowAt helper from imaging/primitives/ImageView.h, which takes a pointer, a stride and a row index. It has to work for both const and non-const uint8_t pointers, because one call site reads and the other writes. I'm not adding a file-local lambda or macro, since the point is one shared definition of the arithmetic. RowAt should keep the widening to ptrdiff_t so large images and negative strides behave as before; I should check that in ImageView.h.

The behaviour should not change, because this is only a refactor. The existing reference tests for both conversions, covering planar and interleaved output and padded strides, should still produce bit-identical bytes. A test where the stride is larger than 3*width would make sure row addressing still skips the padding.